When a user starts a new load in the NC sender before the previous one has finished, the older load keeps running to the end, even though its result is thrown away. A large DXF drawing or G-code file can keep the load worker busy for a long time on work nobody will use, and the newer load has to wait behind it. A superseded load should give up early and quietly, with no error shown to the user. The loaded lines and the working file must be left as they were.

RunLoad copies m_Loader's hooks into a fresh MC_NCLoader and posts route(*loader) to m_LoadWorker. The worker runs each job to completion. A newer load only causes the older result to be dropped, so a long DXF conversion or a NC_PrepareLines walk over a huge file wastes the worker. The loader already accepts an optional stop flag, checked in NC_PrepareLines, before the working file is written, and passed through DxfToGCode. There is also a new Stopped result. I think the worker's Post accepts a job taking a const std::atomic<bool>& that is set when a newer job arrives, but that still needs a check.

On the form side, the posted job takes the worker's stop flag and points loader->Stop at it for the duration of route, then clears it. The flag belongs to the worker, so the loader must not keep a pointer to it afterwards. The m_Loader.DxfToGCode lambda takes the new stop parameter and forwards it to NC_DxfToGCodeTranslated. AfterLoad handles Stopped the same way as Busy: return false and show no message, because a newer load is already on its way. Doing it through the existing flag avoids adding a separate cancellation path in the form.

Edge cases: a stop that arrives after the working file is written must not count, and the loader only checks before the write. A flag that stays false has to give exactly the same result as no flag. Tests should cover all three routes (drawing, file, text) with the flag already set: the result is Stopped and the lines, working file and extents are unchanged. They should also show identical results with a clear flag and with no flag, and that the converter stops early without reporting an error.